The command-line FTP/SFTP client can list a folder and put, move or delete single files, but it cannot publish a whole local site folder to a remote folder the way the application does. I want a "sync" command that compares a local folder with a remote one, prints what it would send (new, changed, conflicting and deletable files, plus a summary) and then sends it. It should never overwrite files changed on the server without an explicit force, never delete without an explicit request, support a dry run, a deletion cap and exclusions, and give scriptable exit statuses.

Today planSteps turns each command into a queue of steps that follow() runs one after another once the publisher has logged in. main() runs the loop until the run is done and returns 0 when nothing failed. There is no command that reads a local folder or compares it with the server. Every step is a single publisher call.

Comparison, plan building and sending already exist in the publishing code as SitePublisher, with PublishPlan and the helpers in publish_plan.h. I will drive those rather than write a second comparison inside the command-line client, so the CLI and the application agree on what counts as new, changed or a conflict. The comparison needs more than names from the listing. For FTP, the parser's size, stamp and link flags now have to reach the publisher's entries through a full entry list, and the SFTP session has to fill in the same fields from the attributes it gets. Without that, changed and conflicting files cannot be told apart.

Parsing is done by readSync. It takes the two folders first and then the options. The first --exclude replaces the default exclusions and each further one is appended with ";". --max-delete goes through number() with bounds 0 to 1000000000. Anything unknown is a usage error. planSteps only validates, and main parses again to get the request. That is a little redundant, but it keeps planSteps' shape. The record is kept in the data folder, which is XDG_DATA_HOME/quillon/ or otherwise HOME/.local/share/quillon/, unless --record names a file.

The sync itself is one step pushed onto the queue. It builds the SitePublisher on the already connected publisher and calls compare. When the comparison arrives, it prints the notes to stderr and stops with status 1 if the connection is gone. It then copies the plan and sets the ticks. Conflicts are sent only with --force and are counted otherwise. Deletions are ticked only with --delete, and their lines are printed only then. The summary comes from planSummary. If the ticked deletions exceed the cap, nothing is sent and the status is 1. If deletion was asked for but the plan does not allow it, because not every remote folder was listed, I print a message and let SitePublisher leave the deletions alone. A dry run stops after printing. Otherwise it sends, and the result is 3 when conflicts were left unsent, 1 on failure and 0 otherwise.

The end of the run matters. The step ends by posting publisher.quit() on the loop rather than calling it inside the SitePublisher callback. That is probably so the callback unwinds before the session closes. syncStatus replaces the final return 0, so the earlier failure paths still return 1, and commands other than sync still end with 0.

Tests should pin down the argument parsing: the first exclusion replacing the defaults, further ones adding to it, and a missing option value being a usage error. They should check that the plan lines and summary go to stdout and that deletions stay hidden and unsent without --delete. They should cover exit status 3 with unforced conflicts, 0 with --force, and 1 when the deletion cap is exceeded with nothing sent. A dry run must send nothing. They should also confirm that FTP and SFTP listings now carry size and modification stamp, so an unchanged file is not reported as changed.